When an engine error reaches the program-wide handler, the console error screen is not reliably there: without a screen, nothing is shown and every question silently answers "Quit". ERRORSYS should put up the console form by default. It should still honour a screen that was set before it. A broken screen must never stop the error from being logged or the program from ending.

At present the header only says that ERRORSYS uses "the console form once the windows exist", which leaves unclear when that screen is actually installed. The handler guards its screen only in fatal_end, through FatalScreen. That class keeps the first failure and sorts out a ProgramExit only at the very end. `ask` and the index beep call env.ui directly, so a failing terminal during a question would escape the handler. I will make ERRORSYS, defined next to ConsoleErrorUi in console_ui.cpp, install the console form unless set_program_ui already placed one. It also sets the working folder as the log's folder. The two header comments need to state this contract.

In the handler, I will widen FatalScreen into one Screen for all of DEFERROR. The first failure silences the screen, and `ask` falls back to "Quit" (1) once the screen is gone. A ProgramExit rethrows immediately rather than being stored, so an orderly end requested while a window waited still wins. The test should run ERRORSYS on a headless console with a scripted 'q' and then Esc. It should fail if the script is not fully played or no tone sounded, because either means the screen was skipped.